Dragging entries from the call history window onto a folder in the tree does nothing today. The tree only accepts its own nodes and items. Users want to drop call-history entries on a folder and have copies of them created there, the same way they already move items around inside the tree.

Right now DropOnNode collects dragged tree nodes and items from the mime data through DragPayload. If both lists are empty, it returns false. The call history is outside the tree, so its drags carry neither payload and get rejected. FolderTreeModel also advertises and accepts only the two DragPayload types. I'll extend mimeTypes and canDropMimeData there to take the records format from ClipboardTransfer. In DropOnNode, I'll read ClipboardTransfer::Records only when neither internal payload is present, so that tree moves keep priority. The read-only check still runs first and still reports ERemoteParent.

Records dropped in from outside can't be moved, only copied. So I won't go through the node/item move loop. I'll parse the text the same way the records format is read elsewhere: TextCodec::SplitLines on the UTF-8 bytes, then RecordIO::ReadRecords into the target node. After the drop I'll refresh the list pane, keeping the previous selection if there was one. The drop returns true only if at least one record was created, so an empty or unparsable payload reports failure. A test should drop a records payload on a writable folder and check that copies appear. It should also check that a read-only target refuses the drop, and that a drop carrying both nodes and records still takes the move path.